The journal reader keeps its own copy of the run's mark format. It spots the mark by a fixed prefix and then checks the token separately. If the writer's format ever changes, reading and writing drift apart. Reading should accept exactly what the writer produces. A line that merely looks like a mark should be left for the table line that belongs there.

Today parseText has a local kMarkTag, "QV-ARBEITSMARKE ". When the first line starts with it, parseText takes the rest as j->token and returns bad() unless os::isWorkToken accepts it. Two things duplicate the writer here: the prefix, and the rule that a line with the prefix is a mark. So a prefixed line with a malformed token rejects the whole journal. It is never handed to the parsing that follows. I want one source of truth. I'll use os::tokenOfMark, which reads a line the way os::markText writes it and gives an empty token for anything else. If it returns a token, I consume the line. Otherwise I leave it for the anchor and table parsing.

I'm choosing this over keeping the prefix and calling isWorkToken because the mark's text then lives only beside markText. The behaviour does change: a malformed mark no longer rejects at this spot. The line falls through instead, and probably fails later as an unexpected line. I still need to check that os::tokenOfMark exists and is declared in the os header. A test should cover three cases: a round trip of markText through parseText, a journal with no mark, and a near-mark line that yields an empty token without being consumed.